The map painter's output is one large raster, and there is no easy way to look closely at parts of it. For review I want the tool to write PNG crops of the map: a start x, a crop width, and one or more output files. Each file should hold the next full-height slice.

Today main takes OUTDIR as argv[1], creates it with mkdir, and runs the normal generation. There is no way to render only part of the painted map. The map is painted from the BkTk60.jpg entry through PaintMap. That painter now has a real implementation, and its placeholder is being dropped from the stub painters file, so I need to check that the real PaintMap links in. I will add a separate mode that is checked before the OUTDIR handling and that returns 0 right after writing its files. It paints the map once, then for each output name copies a strip w pixels wide and map.h tall. Each strip starts at argv[2] plus (i − 4)·w, which makes successive files adjacent slices. Pixels are copied 4 bytes at a time with memcpy.

The mode only triggers when argc is at least 5. With fewer arguments, "--map-crop" falls through and becomes the output directory name, which is probably surprising. The arguments are parsed with atoi, which means including cstdlib. Nothing checks that x0 + w stays within the map width, so that is worth a look. The third argument to WritePng is false, and its meaning is unclear to me, so I should confirm it. A test should pin down that two outputs are contiguous, full height, and match the map pixels at the offsets requested.